The still picture's state (the bitmap, the file it came from, the change count, whether it has unsaved edits, whether a filter is applied) lives inside the on-screen still-image widget. The editor, the filter toolbar and the main-window tests all reach into that widget to read or fake this state. The filter tools also keep their own copies of the picture, which the editor must remember to refresh. The picture's state should be held apart from its display and shared by the editor, the filters and the save path. Saving a filtered picture should make it the new starting point for filters and release the filter buttons. Cancelling the save question when leaving the editor should keep the edit unsaved.

Today the main-window tests build the still state through the view. They call `stillView()->setPicture`, `setChangeCount(2)` and `setFilterApplied(true)`, and they read `hintPath()`, `hasUnsavedEdits()` and `isEmpty()` from it. So a widget is the one place that knows whether the picture is dirty and what file it names. `StillImageController` asks `view()` for `isEmpty`, `hasUnsavedEdits` and `picture()` in `readInputs`, `beforeExit` and the save lambda. The filter controller keeps its own copy of the picture, and the editor has to call `refreshFilterCopies` to keep that copy in step. That hook is the sign of the problem: two owners of one picture, kept in sync by hand.

I want one model, `imaging::StillDocument`, owned by `StillImageController` and created with the shell's log. The view gets a pointer to it through `setDocument` and only displays it. The controller's reads go to `document_`, and the library's "still image reset" signal clears the document instead of the view. `FilterController` receives the same document in its constructor. Once it reads from and writes to the shared document, the copies it kept become unnecessary, so the fixture stops wiring `editor->refreshFilterCopies`. The editor probably no longer needs that hook at all; I'll check its remaining callers.

The other approach would be to keep the state in the view and only expose better accessors. That would still leave `FilterController` and the editor depending on a widget, and tests would keep faking state through setters like `setFilterApplied` that no real user action calls. With a document, a test states intent instead. `load(bitmap, path)` stands for an opened or captured picture. `markUnsaved()` stands for an edit. `filter(bitmap)` applies a result the way the filter toolbar would. The unsaved flag then comes from the same logic the program uses rather than being forced.

In this test file, `Parts::stillView()` becomes `document()`, which returns `still->document()`. Each use is renamed. `hintPath()` becomes `filePath()`, so the snapshot checks now say a capture names no file even after it is stored, while an opened picture names its path. The delete tests check `document().isEmpty()`. The exit test loads a picture and marks it unsaved. The modes test applies `filter(specimen())` before leaving the filter toolbar, so the "keep it?" question really has a filtered picture behind it. In the editor program test and the filter test, the helper accessors move to the document the same way. `picture()` stays on the view, because the mouse still lands on the widget.

Edge cases to keep in mind: the document is created before `view().setDocument` is called, so the view must never see a null document during construction. Clearing on library reset has to leave both modes, as it already does. A filtered picture that is saved must stop counting as unsaved and must become the filter source. Otherwise leaving the toolbar would ask again, or Original would jump back past the saved state.

The tests should pin down three things. When leaving the editor and the save question is cancelled, the document still has unsaved edits. The main-window modes test checks this, and so does a dedicated editor program test, which also checks that the drawn line stays. After saving a grey-levelled picture with AutoSave on, the file exists, there are no unsaved edits, `filterSource()` equals the grey picture, the buttons are released and the filter kind is None. From there, Original shows the grey picture, Complement starts from it, and leaving the toolbar asks nothing, with the change count at 1.